When two administrators on different workstations change Kiv's configuration switches at about the same time, one change can be silently lost. Saving the switch settings today writes a whole record over Kiv.cfg. That record was read earlier, so if another workstation changed the other switch (LoggingType or AllowMessages) in between, the save puts the old value back. I want a save to change only the switches this administrator actually edited. Every other value should stay as the file holds it at the moment of writing, so concurrent edits on a shared board don't undo each other.

Right now the only way to update Kiv.cfg is WriteKivCfg. It takes a complete TKivCfgRecord and, through TryWrite, opens the file exclusively with OpenLocked, writes the 33-byte record at offset zero, fsyncs and closes. TryRead opens the file separately, stats it, and walks it in kRecordSize steps so the last record wins; a length that isn't a whole number of records ends in a short read and a failure. A caller that wants to change one switch therefore reads under one lock and writes under another. Any write from another workstation between those two openings is overwritten with the stale value of the switch the caller never touched.

To fix this, the read and the write have to happen under a single exclusive opening. I'll add a ChangeKivCfg next to WriteKivCfg. It takes a std::function that edits the record in place and hands the written record back through an out parameter. The higher layer can then apply only the differences between what it read and what the administrator edited. I could have added a compare-and-retry loop around the separate read and write, but the file lock is already there and already retried by WithAttempts. Doing everything inside one OpenLocked call in write mode is simpler and leaves no window at all.

To avoid a second copy of the logic, I'll pull the record-walking loop out of TryRead into a ReadRecords helper that works on an open descriptor. I'll also split TryWrite into opening plus a WriteAndClose that writes, fsyncs and closes, which the new TryChange can finish with. TryRead and TryWrite should behave exactly as before after the refactor. On an empty file ReadRecords reads nothing and returns true, so the record has to be reset to TKivCfgRecord() first; then an empty file starts from the defaults, as the header promises. If ReadRecords fails, the descriptor still needs closing before returning false, so WithAttempts can try again. The file is never created or shortened, because the write only covers the first record.

Because TryChange may run more than once under WithAttempts, the change function has to be idempotent on a freshly read record. Setting fields is fine; toggling them would not be. ChangeKivCfg remembers what was finally written, just as WriteKivCfg does. The header needs <functional> and a comment explaining the guarantee. The user of this is a new method in the board class that writes only the changed switches and takes both back as the file holds them, and its callers in the settings UI probably need moving over to it.

Tests should cover four cases. First, if another writer changes AllowMessages after our read, a ChangeKivCfg that sets only LoggingType keeps the other writer's AllowMessages. Second, an empty file gets the defaults plus the change. Third, a file with several records is read from its last record and written over its first, with the length unchanged. Fourth, a file whose length isn't a multiple of the record size fails with the usual open error, and nothing is written.